The terminal-output benchmark still plays its replay through the old frame loop with a replay wrapper around the terminal platform, but `kova --replay` itself now runs as a session that is fed from the replay and presents each picture in the tick that made it. The benchmark therefore measures bytes, per-frame correctness and allocations on a path that users never run. It should drive the game exactly as `kova --replay` does, with no wait between frames, so that its figures describe the real program. It also has to keep building now that presenting takes the game's summary.

Today `playGame` sets up a `LoopState`, opens the platform and starts the game. Before each `runFrame` it copies `game.cellBuffer` into a static picture, because the loop presents the buffer left by the previous step. It backdates `loop.lastFrameTime` by a second so no frame waits. It stops when `endTest` reports an end or `loopCounter` reaches `replay.totalFrames`. `main` wraps a `TerminalPlatform` built from `defaultBindings()` in a `ReplayPlatform`. The live program no longer runs this way. The replay now goes into the session, which steps the game and presents the picture from that same tick. Keeping the old loop here means measuring a presentation order and an allocation profile that no user sees.

I want the benchmark to run through the same session code as `--replay`. I configure the `Session` with the replay, mark it as watching, and switch off `offerPlayAgain` so game over cannot stall on a prompt. Then I start it against the bare `TerminalPlatform`, which takes `session->bindings`. The bindings go unused because the replay holds the buttons. If starting fails, the function returns the empty result rather than measuring nothing. Each iteration is one session step, and the `RunEnd` it returns decides when to stop. The `totalFrames` check and the pacing hack both go, and the session has to cover them instead. I still need to confirm that stepping never sleeps and that the replay's end produces a non-Running end.

The picture becomes a pointer to `session.screen`, not a copy taken before the step. The session presents what the tick just drew, so reading the screen after the step is what the terminal was sent. Copying beforehand, as the old code did, would compare every frame's bytes against the previous frame's picture. `shown` is still copied after each frame, so the naive/diffed comparison keeps its meaning. The allocation window now wraps the whole session step, which probably includes drawing the screen. Anything the session allocates past `SettledFrame` will show up in the count, and that is intended.

`measureOneCell` calls `platform.present` directly. That call now needs a `GameSummary`, and an empty one will do, since the test only changes one cell of the picture. Its starting picture becomes `session->screen`, the last frame presented. `main` makes the `Session` with `make_unique`, like the game before it, and closes the terminal platform directly.

To check the result, I would run it and confirm that the startup bytes are cut right after the session starts. The diffed and naive screens should match on every frame, with `firstBadFrame` staying negative. Allocations after `SettledFrame` should stay at zero. The run should end where the replay ends instead of hanging at game over.